The fuzz seed generator gives the S-record file checker no starting inputs. Its fuzzing begins from nothing and may take a long time to reach a file that even passes the first checks. I want a small set of seed files for it. Some should be well formed: S1 data records with a header, count and S9 record, lower-case hex, CRLF line ends and trailing whitespace, S2 and S3 records near the top of their address spaces, and a record of the longest allowed length. Others should be refused in distinct ways, so the fuzzer starts close to both the accepting and rejecting paths.

The generator's main calls programSeeds, screenSeeds and textSeeds, each of which writes files through seed(directory, name, contents). It returns nonzero if g_failed is set. None of them covers S-record files. The checker checkSRecordFile takes any bytes, so it is a natural fuzz target, but without seeds the fuzzer has to find valid counts and checksums by chance. I add a srecordSeeds function, call it from main after textSeeds, and include the S-record header.

I don't want to write record text by hand, because every count and checksum would have to be computed and kept right. Instead I build SRecord values and render them with encodeSRecord, which the header now declares. It produces a well-formed token from type, address and data, in upper-case or lower-case hex. A helper joins the encoded records with a chosen line ending, and a small srecord helper builds one record. Since the seeds come from the same encoder, they are well formed by construction unless I damage them on purpose.

The accepted seeds are these. There is an S0 header, six 16-byte S1 records from address 0 to 0x50, an S5 count of 6 and an S9, written once with CRLF and once in lower case with LF. A wider file uses an S2 record at 0xFFFFF0 and an S3 record at 0xFFFFFFFC, followed by a second S3 at 0xFFFFFFFE that repeats the same two bytes, so the overlap agrees. It also has an S6 count, an S8, and an S9 followed by another S1 and S9, with " \t" after each record. The last accepted seed has an S3 record with 192 data bytes. By my count that record comes to 398 characters, which is kLongestRecord.

The refused seeds are these. One flips a single digit at offset 40, which falls inside the first S1 record's data, so its checksum no longer matches. Another inserts a one-byte record at 0x18 holding 0xEE, which disagrees with the byte the record at 0x10 already gives there. One drops the S9 record. One puts a "# image 4" line after the header. I still need to check that each is refused for the reason I intend. In particular, the checksum seed should not also trip some earlier check, though the header says the first fault in file order is the one named.

For a test, the well-formed seeds should pass checkSRecordFile and each broken one should fail. Ideally each failure names the expected fault and line, since a file with no S9 is refused on the line of its last record. Whether this generator should assert that itself, or leave it to a separate checker test, still needs a look.